The main window class has grown into a pass-through layer. It carries a nested host class that only clears the two hex grids, a helper that builds the chip-panel context, and a row of one-line wrappers such as ShowConfigWords, ShowCfgPic18 and IncrementSN that just forward to free routines. The chip-panel behaviour can therefore only be reached, and tested, through the full Qt window. I want the window to keep only its widget wiring, with the chip-panel context and its view duties available without constructing the window. The visible behaviour must not change.

Right now the window builds a ChipPanelCtx itself through ChipCtx(). It packs s_, controls_, the info memo, the clock and a TChipHost. That nested class exists only to implement IChipPanelHost::ClearHexViews, which cuts HexViewer and EEPDataView back to their headers. Around it sit MCUNameEditChange, ShowChipName, ShowConfigWords, ShowCfgAfterLoad, ShowCfgPic18, ShowCfgPic18Area, ShowUserIdArea and IncrementSN. Each one builds the context or passes s_ and controls_, with *infoMemo_ or the device where it needs them, to the kalmen function of the same name. Their callers are mostly the TMainAppView adapter, which in turn forwards back into the window. So one piece of behaviour crosses three layers, and two of them exist only because the window owns the widgets.

The window is now getting a standalone MainAppView built from s_, controls_, the info memo, the clock, viewCtl_ and panel_. That object already holds everything ChipCtx needs, including the grids, so it is the natural owner of the context and of the hex-view clearing. DevButtonClick will then ask appView_->ChipCtx() for its context. TChipHost, chipHost_, the window's ChipCtx and every forwarding wrapper can go. I could instead keep a slimmer host inside the window and pass it into the view. But that keeps the window as a dependency of the view, and that dependency is exactly what stops the view being built in a test. Moving the host role into the view object removes the dependency.

The two option checkboxes follow the same pattern. ChkBoxAutoClick and CheckBoxCtrlClick become calls that take their state explicitly: controls_ for the first, s_ and controls_ for the second. That matches ChkBoxSNEPClick and ChkBoxSNDPClick, which already work this way. The onClick binding, the Guarded wrapper and the S/N edit filter stay as they are. CollectSettings and ApplySettingsToUI will become inline forwards to appView_ in the header, because other code may still call them on the window. Whether any caller still uses the removed wrappers on the window needs a check across the project. Any that remain must move to the view or to the free functions.

The edition captions are changing at the same time. The caption table now lives in a MainWindowTexts header outside the forms directory. A caption's text is resolved with EditionText(text, edition) instead of being called as a member with the edition. ShowNoFileStatus has to switch to that form and the include has to change. It must still skip entries whose panel is negative and still clear panel 2. The form builder resolves its default text the same way with Edition::Chinese instead of reading the cn field directly.

There is one ordering concern. BindChipPanel used to create chipHost_ before any handler could call ChipCtx. The context now depends on appView_, so BindAppView has to run before any chip-panel click fires. The constructor already calls BindAppView before BindChipPanel, so that holds. The hex-view clearing now goes through the view's own reference to viewCtl_ rather than through the window. The view must therefore not outlive the window's grids, and as a member of the window it should not.

A test should build MainAppView without a window. It should check that the chip context it returns clears both the program and EEPROM grids to their headers when the panel asks. It should check that choosing a chip from DevButtonClick still ends in the no-file status with the right captions for both editions. It should also check that the Auto and Ctrl checkboxes update controls and state through the new signatures exactly as they did through the window methods.